Scripted tests can feed input events and move the clock forward, but they cannot change the world outside the program partway through a run, such as freeing room on a disk or making a file appear while the program waits. Tests need that, so they can check how the program recovers when conditions change under it.

ScriptedBackend keeps a deque of Step entries. Each step is either a clock advance or an input event. WaitEvent pops the front step. On an advance it moves the clock and returns nullopt. Otherwise it hands back the event. TakeArrived stops at an advance step so that only queued input counts as arrived. A script has no way to say "at this point, run arbitrary test code". Mocking each outside condition one by one would mean a new scripting method for every kind of change, so a general callback step fits better.

I'll add a std::function member to Step, and a chainable builder that pushes a step holding only that action. WaitEvent runs the action and returns nullopt, the same way an advance does, so the program simply wakes up and looks around again. TakeArrived has to stop at an action step, just as it stops at an advance step. Otherwise it would move the empty event and pop the action unrun. A test should check that the action runs only when the script reaches it, in order, and that a TakeArrived sitting in front of it leaves it alone.